Any X protocol error currently ends the program with "the window was lost". That includes errors the GLX extension raises when we only try out OpenGL to see whether it works. On machines with a broken or limited GL setup, the program dies instead of going on without GL. GLX errors during that probe should be tolerated, and every other error should stay fatal.

Right now `OnDisplayError` ignores the event and calls `EndAtOnce("the window was lost")` for every X error. SDL chains its safety net to this handler and sets its own handlers only around the calls whose errors it expects. So a BadMatch or similar error from GLX while a context is being tried reaches us and ends the program. Installing my own handler around the GL calls seems fragile, because SDL swaps handlers itself and X errors can arrive asynchronously, after the call that caused them returns. Instead I keep one handler and give it a narrow exemption. I look up the GLX major opcode with `XQueryExtension` on `watch.kitDisplay` and store it in an atomic, with -1 meaning off. While it is set, errors whose `request_code` matches return 0. I use an atomic because the handler may run on a different thread from the code that flips it; that is an inference.

Edge cases: if the display is null or GLX is missing, the value stays -1, so nothing is exempted. Errors from other requests during the probe still end the program. The GL setup code needs begin and end calls around its attempt, plus declarations. The caller should probably sync the display before ending the probe so late errors still count, and that needs a look. Tests should pin down three things: a GLX error during the probe returns 0, the same error outside the probe ends the program, and a non-GLX error during the probe still ends it.